The application delegate does everything itself: the first run's setup, the backend, the window, the page's downloads. The setup flow is spread across files as delegate methods, so it can't be built, reasoned about or tested apart from the whole application. I want the first-run setup to be a component of its own that the delegate creates and drives. The install-copy code should no longer depend on the delegate. Setup must behave exactly as it does now: locking, following another run, copy failures, bootstrap launch.

This file holds the install helpers and, at the bottom, two delegate methods. `runSetup` checks that the bundled tree has `installer/bootstrap.sh` and raises a config alert if not. It creates the app-support folder and shows the bundled setup page when it exists. It then takes or checks the data folder's `FolderLock`: if another run holds it, it follows that run. Otherwise it keeps the lock, calls `beginRun`, and copies the shipped tree in the background, then either launches the bootstrap or calls `installFailed`. That one drops the lock and ends the page with the first copy failure, the count and the log path. Because they are `AppDelegate` members, this file has to include the delegate header.

The wizard half (`beginRun`, `launchBootstrap`, `followWizard`) is becoming a class built from the web view, the system, the locations and an events struct. It owns its setup page by value rather than through a pointer. So `runSetup` and `installFailed` belong with it, next to the lock and run-record logic they share. Once they move there, this file keeps only free install functions and drops the delegate include. Inside the class, `setupPage_->` becomes `setupPage_.`, `webView->` becomes the held reference, and the config alert goes through the events callback instead of the delegate's method. The delegate now calls `setup_->runSetup()` with no argument, so I need to check how the optional caller-supplied lock is still passed.

Nothing in the logic should change. The lock is released before the page records the copy failure. The shipped stamp is read before the copy starts. A held lock resets `followedLog_` and clears `ownRun_`. Tests should pin down three things: the missing-bootstrap alert, following a run when the lock is held, and the copy-failure message using the first failure.